The failed-upload test that breaks the pipeline several ways in a row is unreliable. Each case should wait for its own three failure reports and then check that the latest one names what went wrong in that case. Today the wait is satisfied by reports left over from earlier cases, or by analytics hits of other kinds, so the check can read a stale report. It then fails for the wrong reason or passes without proving anything. The test should wait for the three new exception reports of the current case before judging them.

Right now each case records `before` as the total number of collector requests. It then asks `analytics` for exception hits with `before + 3` as the minimum. That helper only calls `waitForRequests`, which counts every request, so page views or events of other types can satisfy it. The loop then filters for hits starting with "EXC05-" and stops once there are at least three. In the first case that threshold is fine. From the second case on, the three reports from earlier cases already meet it, so the loop exits at once and `reports.last()` may still belong to a previous breakage. That makes the `mentions` check meaningless or flaky.

I'll base the count on the thing being waited for. A small lambda collects the exception hits that start with a given code. After breaking the pipeline I take `reportsBefore` from it, and I poll until there are at least `reportsBefore + 3`, with the same 20-second deadline. The final expectation uses that threshold too. The lambda calls `analytics` with a minimum of 0, so the helper returns whatever has arrived and the test's own loop does the waiting.

The shared helper has the same weakness: it waits on the total request count rather than on hits of the requested type. I'll make it poll, rebuilding the typed hit list until it reaches `atLeast` or a 10-second deadline passes. Between polls it processes events when a `QCoreApplication` exists and sleeps briefly. Other callers of `analytics` probably rely on the old total-count meaning and still need a look. The test should pin down that every case sees three fresh EXC05 reports and that the last one mentions that case's cause.